The genetic operators and population routines only work at the fixed classic sizes, with 100 individuals and 46-symbol genes. They are being generalised so the population and gene shape can vary. The shared test helpers must keep checking these operators against their reference models after their signatures change.

This file holds test helpers. FillPopulation takes the fixed-size PopulationCodes and PopulationSymbols arrays. The helper that runs an operator against a reference model calls op(random, actual) with only those two arguments. The operators are moving to span parameters plus a trailing Shape that defaults to the classic one. Std::array converts to a span, so FillPopulation can take spans and still accept the existing arrays. It still loops over kPopulationSize and kGeneLength, so it keeps filling the classic layout. A test lambda or callable written against the new three-argument form will not fit the two-argument call, though. Operator may be a lambda whose parameter is a span rather than PopulationCodes&.

I prefer an if constexpr on std::is_invocable_v over rewriting every existing test lambda. The old callables keep working unchanged, and new ones get Shape{} passed explicitly. The comparison and draw-count checks stay the same. The tests should still pin down that the population matches the model and that the state after the operator equals draws.state, so the shape generalisation does not change a single draw.